The per-address login limit, which applies no matter which account is tried, is fixed at five times the per-account attempt count. Operators cannot tune it separately. That matters for addresses shared by many users, and for deployments that want a tighter cap on one address spraying many accounts. It should be configurable on its own.

Today `AccountStore::limited` first checks failures for an account and address pair. It then counts every row in login_failures for the address since the window start and blocks once that count reaches `m_attempts * 5`. Because the second threshold is derived, raising the per-account allowance also loosens the address-wide cap, and the two cannot be set independently. I will give the constructor a separate `attemptsPerAddress` argument, store it as `m_attemptsPerAddress`, and compare the address count against that. Keeping a multiplier setting instead would still tie the two limits together, so I am not doing that.

The config already carries `loginAttemptsPerAddress` defaulting to 50. That equals the old 10 × 5, so existing behaviour is unchanged by default. The server passes it through to the store. The config reader probably still needs to parse the key. The comparison stays `>=`. A test should pin down that an address is blocked exactly at the configured count across different accounts, independent of `loginAttempts`.